A single process-wide recursive lock, databaseLock, currently guards unrelated things: database transactions, the shared macro and metadata state, and the unique-name placement of copies. Any of these serializes against all the others across ingestions and dialogs. Each should be guarded only against its own conflicts.

In this file, place_copy takes the global recursive databaseLock around its loop that picks a non-colliding target name. That lock is shared with database transactions, sidecar building, JPEG extraction and EXIF reads. A copy choosing its name therefore waits on unrelated work. The lock also has to be recursive, because some holders nest. What place_copy actually needs is a guard against other copies racing on the same target names. So I'll give it a plain std::mutex that ctx.control() exposes through placement_lock(), and drop the foundation/locks.h include. Other callers move to Database::Locked or to ctx.metadata().hold(), except the examine dialog's background task, which no longer takes a lock. A plain mutex deadlocks if it is taken twice on the same thread, so I still need to confirm that nothing under place_copy reaches placement_lock() again.

The lock stays held for the whole while (!name.duplicate) loop, including the path where the name is exhausted and the error goes to report_append. That keeps the choose-and-place step atomic, as it is now. The dedicated mutex probably has to live in state that every concurrent run shares; if it were per-run, two runs writing to one folder could collide. A test should run two copies in parallel that aim at the same target name. It should check that they end up with distinct names, or that one is correctly marked as a duplicate. It should also check that placement is not blocked while another thread holds a database transaction.